Today the editor only knows the Linux and freedesktop way of finding its language files and keeping its settings. It looks beside a build folder, in <executable>/../share/skinstudio, and in the XDG data folders. On Windows none of this fits. An installed copy should keep its settings under %APPDATA%\skinstudio and read its language files from beside the program. A portable copy should carry both folders next to the executable. The Windows rules should also be testable on every system.

At present the header documents one rule. Both folders are `current` when it holds a "language" or "settings" folder. Otherwise the settings go below `config`, or below `current` when no config folder is known. The language files come from the first of ../share/skinstudio and the shared data folders that holds a "language" folder. On Windows there is no ../share and no XDG, so an installed editor would find no languages. The natural portable spot, the program's own folder, is never checked as a portable marker either. I don't want an `#ifdef` inside the chooser, because then the Windows path could only be tested on Windows. So I'm adding a `FolderConvention` field to `DataFolderPlaces`, defaulting to Freedesktop. `chooseEditorFolders` branches on it. A separate `systemDataFolderPlaces()` fills the struct for the running program, with the convention from `folderConvention()` and `config` as `userSettingsRoot()/skinstudio`. Both helpers come from base/platform.h, which the header now includes.

Under the Windows rules, the program's folder wins when it holds either marker, even if `current` holds one too. `current` counts only when the executable folder doesn't. With no markers, settings go to `config`, or beside the program when `config` is empty, and languages come from beside the program. Tests should set the convention to Windows on every system and pin down these cases. The installed case gives config and bin, and a portable bin gives bin for each marker. Bin beats work, a work folder with "language" gives work, and an empty config leaves the settings in bin. A second test checks that `systemDataFolderPlaces()` reports a real executable folder and the expected config path.